Opening an OFD file through the main window's file-initialisation entry point, rather than the file chooser, has no test coverage. I want a regression test confirming that this path detects the file type, reads the records and reports success, so a silent break there gets caught.

The existing load tests, such as loadsRawRecords, probably drive the parser more directly and so skip the routing that initFile does when it is handed a path. That routing decides the file kind from the file name and then parses the contents. The OFD format also carries a file type on line 7 of the header, which probably takes precedence over what the name suggests. So I use a name ending in _05 but put 07 in the header. That one file checks that both sources are read and that the header value wins, which is better than a file where the two agree.

I call window->initFile(path, false, false, false) on a file built with the existing writeFile and ofdFile helpers, holding Rec1, Rec2 and the OFDCFEND terminator. The test should pin down four things. currentOpenFileType is 1, which I take to be the OFD kind. lineEditFileType shows "07". fileContentList holds exactly Rec1 and Rec2, so the terminator is not counted. The status label starts with the success message for two records. This needs only a new test slot and no production change.